The stream engine converts PCM whose block alignment does not equal channels times sample bytes, such as frames with a spare byte or 24-bit samples in 4-byte slots. The samples then get read from the wrong offsets and garbled. Formats with padded frames should be refused for conversion, and their buffers should pass through unprocessed and unchanged.

Today CanConvertPcm accepts any format whose nBlockAlign is at least channels times bits/8. The PCM conversions read samples back to back, so a frame with trailing padding, or a container wider than the sample, shifts every sample after the first frame. The result is processed audio built from misaligned bytes. The fix is to require that nBlockAlign equal channels times bits/8 exactly. I am not teaching the converters about strides or containers, because that would add a second path for formats they probably never need. Narrow alignments stay rejected, as before. For formats that are refused, I'm relying on the existing pass-through behaviour that the unconvertible-PCM test already covers.

The conversion tests should pin two cases as unconvertible: 24-bit stereo with an alignment of 8, and 16-bit mono with an alignment of 3. In the engine test, stereo 16-bit with an alignment of 6 goes through ProcessAll with a zero-gain processor. It should return success, give the processor no blocks, and leave the buffer's samples intact.